The runner's help output does not mention the `--check`, `--error-records` and `--window-place` options, so users cannot find them. Malformed uses also need to fail clearly: `--error-records` given with no value, and `--window-place` given an empty value, should both be rejected as usage errors.

The runner options tests pass argument lists through the parser and compare the result (Run, ExitUsageError and so on) with the expected outcome. They also capture the help text and check that each documented option string appears in it. Right now the help test lists `--headless` through `--debug-script` and leaves out `--check`, `--error-records` and `--window-place`, so nothing pins down whether those options are parsed and documented. The parser probably needs work too: `--error-records` should need a following argument and fail when it is the last token, and `--window-place` should reject an empty string instead of quietly accepting it.

I'll make the parser and help text changes together so the documented options and the accepted options cannot drift apart. The tests should add usage-error cases for a bare `--error-records` and for `--window-place` with an empty value, next to the existing `--seed` rejection cases. They should also extend the help-text check to all three option names. I still need to look at how the parser handles the value forms of these options, so the tests only cover the failure paths I'm confident about.